The table-driven tests declare one-off local structs only to hold each expected row. In the signer verdict test and the signature tree test, these structs add boilerplate that obscures the data. The rows should stay just as readable and just as well traced on failure, without a named helper type for each table.

Right now the verdict test declares a local struct Row with facts, verdict and codes, builds a vector of them, and loops reading row.facts, row.verdict and row.codes. The tree test does the same with an Expected struct holding key, parent, text and image, indexed by n. Those structs exist only to name columns. A std::tuple table unpacked with structured bindings gives the same names at the point of use, so SCOPED_TRACE(facts) and the EXPECT_EQ calls read as before. A one-line comment above each table keeps the column order documented, which was the only thing the struct fields were really adding.

The brace-initialised rows keep working unchanged, because tuple's converting constructor accepts the same initialisers, including the QString column in the tree test. Each file that uses std::tuple should include <tuple> itself. The tree test gains that include; this file probably needs it too and still needs a check. The assertions must stay identical so that each test pins down exactly what it did before.